The newer station-link code and its tests don't match the house formatting. Some includes are out of alphabetical order, and several calls and ternaries run past the column limit the rest of the project keeps. I want these files brought into line with the project's formatter style so they read like the rest of the code. Behaviour must not change, and future formatter runs should leave them untouched.

In the rental form file, the include of "desk/board/movemode.h" sits ahead of "desk/board/lostlinkalerts.h", which breaks the alphabetical ordering the other includes follow. In showStation, the setTipLine call for the rental line is a single overlong line. In showLink, the nested ternary that picks NoMark, Linked or Unlinked is crammed onto one continuation line, which makes the three cases hard to scan. The same kinds of drift show up in the neighbouring files. There are overlong arg chains in LostLinkAlerts::message, a wide ternary in StationLinks::describe, long header-label and tree-item calls in the setup panel, and an out-of-order domain/fullreset include in the setup form. The test file has long lines and a struct brace on its own line.

I'm reformatting rather than restructuring. I'm not pulling the ternary into a helper, because that would be a logic change dressed as style. Instead I'm wrapping the nested conditional so each condition lines up with its result, the way the formatter lays out chained ternaries. Every edit is whitespace, line breaks or include order, so the expressions, argument order and the move-mode enable rule stay identical. There is nothing new for a test to pin down. What matters is that the existing board and station-link tests still pass and that running the formatter again produces no changes.